Four places in the code each carry their own copy of a hex-digit table and the same three lines that write a "%XX" escape. Only the rule for which bytes get escaped differs between them. The escaping logic should live in one place, so every encoder writes escapes the same way and a fix only has to be made once.

In this file, percent_encode keeps a static kHex table. When a byte is neither kept unreserved nor a space, the loop appends '%' and two uppercase hex digits, taken from the high and low nibble. contents_endpoint, percent_encode_unsafe and query_encode each do the same with their own local table, and each has its own test for when to escape. I am moving the escape into a shared percent_encoding header. Here I only need a per-byte helper, append_percent_escape, because this loop has a third branch: a space becomes '+'. So a whole-string encoder that takes a predicate, percent_encode_where, does not fit here. The other three call sites have no such branch and can use the predicate form.

I have to make sure c is unsigned where it is passed, so that high bytes from the UTF-8 conversion encode correctly. A test should check uppercase hex, a space turning into '+', and a non-ASCII byte becoming two digits.